The Export Table…, Export Chart… and Copy Chart menu items are greyed out and do nothing. They should work. Export dialogs should open in the same folder that Open and Save As already start in: the document's own folder, or Documents for an unsaved document. That way a user's exports sit beside the scenario they came from, and the choice of folder stays the same across the app.

Right now FileCommands has a private folder() helper. It returns the absolute directory of session_->filePath() when the document has one, and otherwise QStandardPaths' DocumentsLocation. Both open() and the Save As suggestion use it. The new export commands need exactly the same starting folder, but they live outside FileCommands. Copying the helper would let the two drift apart. Making ExportCommands reach into FileCommands would tie together two things that share nothing else. The rule depends only on the session's path, so it belongs on DocumentSession. That class already normalises path_ to an absolute file path in setFilePath.

So I move folder() onto DocumentSession, which now owns the QStandardPaths include, and delete the helper and its include from FileCommands. open() and saveAs() call session_->folder() instead, and the behaviour stays the same. The empty-path fallback still goes to Documents. The main window wires up the export actions and drops the code that disabled them. A test should check that folder() returns the file's directory for a saved session and Documents for an unsaved one, and that Open and Save As still suggest those locations.